Opening a long EPUB chapter does more work than it needs to. Each time a chapter file is loaded, its whole text is copied several times before it is turned into the page the browser shows. The shared head fragment is also converted to a new string on every page build. Large chapters should load without these extra full copies of their text. What the reader sees, including footnotes, styling and navigation, must stay exactly as it is.

Today `LoadChapterFile` opens the resolved chapter with a `QFile` and reads it into a `QByteArray`. It then builds a fresh `std::string` from those bytes to pass to `ExtractFootnotes`, so the whole chapter exists at least twice. On top of that, `headFragment_` is stored as a `QString`, and `toStdString()` re-encodes it to UTF-8 on every call to `BuildChapterPage`. None of these copies is needed, since every consumer here works on `std::string`.

I plan to read the file directly into a `std::string` with the project's `ReadWholeFile` helper from core/util/Files.h. I still need to check that it returns an optional that is empty on failure, and that it reads in binary mode. Then I can move that string into `ExtractFootnotes`, which means checking whether it takes its argument by value so the move actually saves the copy. The failure path keeps its current behaviour: an unreadable file simply returns. `headFragment_` becomes a `std::string` holding the UTF-8 bytes, which means changing its declaration in the header. In `Attach`, `readAll().toStdString()` keeps the raw bytes, so the fragment's UTF-8 content reaches the page unchanged and is no longer decoded and re-encoded.

A test should load a chapter with footnotes and non-ASCII text and check that the page and footnotes are unchanged. It should also cover a missing chapter file, which should do nothing, and a missing chapter-head.dat, which should leave the head empty.